The program settings screen calls its stored procedures straight from the form. Searching access items and saving a setting both build procedure names and parameter lists inline, and the save also works out add-versus-change from the code text. That logic should sit outside the UI so it can be tested and reused. The screen's behaviour must stay exactly as it is today.

Today frmProgSettings talks to gConnection directly. SearchAccessItems trims the search text and calls NUCLEAR..spNuclear_SearchProgramAccess. cmdSave_Click decides the mode inline. If the trimmed code parses as a number, it uses "B" with the code as typed. Anything else, such as "(NEW)" or empty, gets "A" with code "0". It then maps the status checkbox to "A" or "I" and calls spNuclear_SaveProgramSettings. None of this can be checked without a form. The same pattern is being pulled out of other forms: room class lookup in frmRequest, and the revoked-data cleanup at main-menu load. So I'll give this screen a small ProgramSettings object built over a connection, with search(text) and save(code, description, active). The form just passes raw widget values.

The object has to keep each detail. search does the trimming. save keeps the numeric test on the trimmed code but sends the untrimmed code in the "B" case, the way the form does now. It keeps "0" for non-numeric codes and the A/I status mapping. The include of the connection header moves to the new header; the form still needs gConnection from Globals. Tests should pin down the exact procedure names and argument order. They should cover "(NEW)" and empty codes becoming mode A with "0", a numeric code becoming mode B, the checkbox mapping both ways, and search trimming its input.